The shell tree container is missing most of what its inner tree offers. A user who drops the tree container on a form cannot set things like auto-expand, change delay, indentation, buttons, lines, root decoration, hot tracking, right-click selection or state images on the container itself. They also cannot handle selection change, expand, collapse, begin-edit and end-edit on the container. These settings and events should be reachable on the container, with the container as sender. The container's scroll bars should keep up with the inner tree after each such event.

Today the tree container wires only a few of the inner tree's callbacks, among them OnShellChange, through to handlers that pass `this` as sender. The list container's RaiseRootFolderChanged already follows a pattern I want to reuse. It calls the user's handler with the container as sender, and a qScopeGuard calls MirrorScrollBars afterwards, also when the handler throws. Change, expand, collapse and end-edit can all alter the tree's extent, so each needs that same guarded mirroring.

Copying the guard-plus-call body into every lambda would repeat it five or six times. So I'll pull it into a small templated helper in an anonymous namespace, RaiseAndMirror, taking the container, the event and forwarded arguments. RaiseRootFolderChanged then shrinks to one call. The tree's OnChange, OnExpanded, OnCollapsed and OnEdited go through the helper. OnEdited forwards the QString by reference so the handler can rewrite the text before the rename. OnEditing only asks whether editing is allowed and does not change layout, so it forwards directly without mirroring. If no handler is set, the guard still mirrors, which is harmless.

Elsewhere, the header needs the event members and the pass-through accessors, which delegate to m_inner so there is a single source of truth. The inner tree needs to honour RightClickSelect in mousePressEvent, ask AllowsEditing before opening an editor, and call OnEdited from setData. Tests should pin down that each container setting reads and writes the inner tree's value. They should also check that Options, Root and DragDropSettings are the same objects, and that the events arrive with the container as sender. It is also worth checking that the scroll bars are mirrored after a handler runs.